The back-office module cannot run a backup copy from its menu. We want the operator to be able to run one. Afterwards the chosen backup time should be saved in the settings, and the backup recorded in the backup log against the logged-in user. That way the schedule and the history stay accurate.

The connection module can already read the backup settings through LerConfiguracaoBackup. Nothing in it writes the backup hour back to configuracao, and nothing inserts a row into copiadeseguranca. The new backup routine, which the shell registers under EfetuarCopiaSeguranca, needs both. I am adding two static helpers that take an explicit QSqlDatabase, the same way LerConfiguracaoBackup does, so the routine can call them on whatever connection it holds rather than on the instance's QConfiguracao. On a query error each one calls Falhar with the driver's message, which keeps the "throws on a query error" contract the header states.

The update touches only one row: the settings row with the lowest codconfiguracao, picked by a subquery with order by and limit 1. That way a table holding several rows does not have every row rewritten. The log insert hardcodes the module name 'RETAGUARDA' and binds the user code. A test should check that only the first settings row changes and that a failed exec is raised as a failure.